Skins made on Windows often name their files in capitals, such as TITLEBAR.BMP or SKIN.INI. Loading such a skin here probably ignores those files, so the built-in pieces stay in place. Piece and settings file names should match whatever their letter case, as they did on the desktop the skins were made for.

LoadSkin probably looks up each piece by its exact lowercase file name, like titlebar.bmp and skin.ini, which is how the existing tests write them. On a case-sensitive file system a folder holding TITLEBAR.BMP and SKIN.INI then matches nothing. The title bar keeps its built-in bitmap, and the [animation] and [tabtext] settings never apply. The fix is to match names without regard to case. I would rather not try every capitalisation by hand. Scanning the skin folder once and comparing names case-insensitively covers mixed case too. I still need to check what happens when a folder holds two files that differ only in case.

The test builds a skin named "Shouting" that holds only TITLEBAR.BMP at 40×26 and a SKIN.INI with an animation of 125 and a tab text of &H0000FF. It checks three things: picTitleBar takes that bitmap and its size, Timer2's interval becomes 125, and TabTextColour becomes 0x0000FF. It also checks through ExpectOthersBuiltIn that every other piece stays built-in. That shows matching ignoring case does not wrongly pull in other pieces.